The vertical clock slider is hard to use without a mouse or without sight. A screen reader only gets the bare scroll-bar value, which is negated and has no unit. Once the slider has keyboard focus, nothing on screen shows it, because most styles draw no focus mark on scroll bars. I want a screen reader to announce the clock as, for example, "775 MHz". I also want a focused slider to be clearly outlined.

ClockSlider is a QScrollBar. It holds the negated clock so that the top arrow, Up and Page Up raise the clock, and the constructor connects sliderReleased to emit mhzChanged. Assistive tools read the scroll bar's own value, so they would hear a negative number with no unit. The voltage box is getting a shared accessible_controls helper, installed with installAccessibleControls(). I'll call that helper in the slider's constructor too, so both controls are handled the same way. I'll also add a static mhzText(int) that returns the number followed by " MHz", so that the label under the slider and the screen-reader text can share one spelling instead of each building its own.

For focus, I override paintEvent. It lets QScrollBar paint first, then draws a 2-pixel rectangle in the palette's Highlight colour, with no brush, only when hasFocus(). I inset the rectangle by half the pen width so the whole stroke stays inside the widget. This works the same under every style, which changing the style would not. A test should pin down mhzText's exact output for a sample value.